Every time a payment screen loads or the outlet filter changes, the list of selected terminals is rebuilt from nothing. For a large chain that frees and allocates again tens of thousands of strings and TID lists on each load. The existing list's memory should be reused. The resulting selection must stay exactly the same.

Right now `OutletFilterSelection::collect` starts with an empty `terminals` vector. It reserves room for the count of picked terminals and push_backs a new `SelectedTerminal` for each one, copying the TID, the outlet's address and the MID, including the MID's own TID list. Both callers, `PaymentVC::collectFilterSelection` and `PaymentDashboardVC::collectFilterSelection`, then move the result into `state.selectedTerminals`. The old list is thrown away, and every string and nested vector in it gets freed. I'll add a by-value `reuse` parameter, defaulting to empty, that the callers fill by moving `state.selectedTerminals` in. Inside, I truncate it to `count` if it is longer. Then I assign over the existing entries field by field, so the assignments can keep the capacity already held, and push_back only once the old entries run out.

A few edge cases. When there is no filter data, the early return has to leave the result empty even if a reuse list was passed. The dashboard caller has to take `picked.terminals` back into state in the same step. The test should build stale entries whose texts and TID lists are longer than the new ones, with 0, 1, 3 and 5 of them against 3 picked terminals. It should check that terminals and tidNumbers come out equal to a fresh collect.